A batch run that needs no window still pulls in Qt whenever it has to read the stored settings. Even a run that gives all its output settings still reads the store for how to read its image, so Qt Core gets loaded on nearly every command-line conversion. Batch runs should load no Qt at all, and they must still follow what the user has stored: a stored byte order, for example, must still change the output. The startup tests should require this behaviour instead of allowing Qt Core.

Today the startup tests allow Qt in batch runs. A run that gives only output settings is expected to load libQt6Core. A run that needs the stored settings is expected to load librastra-settings and libQt6Core, but not Widgets or Gui. The cause is in LoadSettings, which always goes through GetSettingsStore() and store->load. That store is backed by Qt's settings, so reading a handful of numbers brings in the whole settings library and Qt Core.

On Windows and on Unix other than Apple, the store's format is simple enough to read ourselves. So LoadSettings will call a reader of the "Settings" group under Vantor/Rastra when kReadsStoreItself holds, and keep the store path on macOS, where the settings are property lists. I could have made the Qt-backed store load lazily, but any read at all would still pull in Qt Core, and avoiding that is the point. The reader fills the same fields the store does: BigEndianMode, BkColor, PreserveTrans, UseARGB, ViewOption, PngGamma and SmoothChroma. A value has to parse the way the store would read it back: decimal digits with blanks allowed around them. Anything else, including a leading minus, a value too large for 64 bits or trailing text, leaves the field unchanged. A missing key leaves it unchanged too.

The tests have to show two things. First, that no Qt is loaded. Second, that the stored settings are still followed, so the test cannot pass just because nothing is read. For the image-reading run, I will first require libpng in the loader trace, so that an empty trace cannot pass for a clean one. Then I will require that neither libQt6 nor librastra-settings appears. For the stored-settings run, I will convert to a stream with -saveasout.dta,3,8,1 once with no config. Then I will write a Rastra.conf under config/Vantor with BigEndianMode=1 and run again. The output must differ from the first run, and the trace must still show no Qt and no settings library. This probably depends on the test harness pointing the user config location at the temp directory; that still needs a check.

Other tests change along with this. Several suites now read the log through ReadLog instead of ReadText. The file code also gains a Windows temporary-file table and a UTF-8-safe cut of temporary names. I will keep the header comment of this test file in line with the new expectation.